Names with characters beyond ASCII cannot be looked up. A name such as "Straße.de", "Café.fr" or "例え.テスト" is squeezed through the program's code page, so it arrives damaged and no whois server is found. Every lookup, the "Lancer" button and the hand-typed whois query alike, should use the name's ASCII (xn--) form. That form should also pick the catalogue entry, so "テスト" matches "xn--zckzah". Names that are already ASCII must go out exactly as typed. A name that cannot be converted should get the usual invalid-address error and nothing else.

Today the window's NameText returns the field through ToAnsi. Anything outside the code page is lost before the driver sees it. Button1Click hands that raw, untrimmed text to FindWhoisServer. RunWhoisAndDns, RunDns and RunWhois then each trim NameText again for the host, DNS and whois steps. SpeedButton3Click does not read the name at all: QueryWhoisByHand takes no argument, and the window reads LEditName through ToAnsi itself. So there are two lossy reads and three separate trims. None of them can turn "例え.jp" into something a DNS resolver or whois server accepts.

The fix starts at the window. NameText returns the field's UTF-8 text, and the interface comment should say so. The headless window's LEditName should be documented as UTF-8 from the command line too. The driver then converts once: a TakeName step trims the text, runs it through an AsciiDomainName helper from the platform IDNA code, and stores the result in a member FName. Both entry points call TakeName first. The Run* paths and the catalogue lookup use FName instead of re-reading the field, so all steps agree on one name. QueryWhoisByHand gains a name parameter, and the window passes it on instead of reading LEditName. The "Serveur Whois" field is still read as before. I could convert inside the window instead, but then each window would redo it and the refusal message would live outside the driver. I prefer one place.

When conversion fails, TakeName shows the invalid-address message and returns false. The entry point then does nothing more: no stage, no hourglass, no cleared memo. I'm moving that text, "Adresse invalide!", to a shared InvalidAddress constant, since a name with no "." is refused with it too. The user then sees one message for every bad name.

Several edge cases matter. A name that is already ASCII must pass byte for byte. Mixed case such as "Example.FR" and oddities like "_a!b.XN--CAF-DMA.fr" must not be lowercased, rejected or re-validated. The helper should only act when a non-ASCII byte is present. Leading and trailing whitespace, tabs included, is trimmed before conversion. A disallowed character like a snowman is refused. So is a label that fits before conversion but is too long after it, and so is input that is not valid UTF-8. The by-hand query must still go through with an empty name, because that path has never validated the name. So an empty string has to convert to an empty string, not be refused.

In the fake window, QueryWhoisByHand records the name it receives. The existing by-hand test now expects "whois by hand " with the empty name. The catalogue fixture needs "de", "jp" and "xn--zckzah" entries, the last pointing at the net server, so the template and port lookup can be seen working on the converted extension.

The new test runs every case through both Button1Click and SpeedButton3Click. For a good name it checks that the host, DNS and whois steps, or the by-hand query, all receive the same ASCII name, and that the whois step uses the right server, template and port. For a refused name the whole record must be exactly the single invalid-address error. The end-to-end test should also show that the field keeps what the user typed, while the saved results contain the xn-- form.